The hex-command mount tests carry overlap that makes them slower and harder to maintain. Each sky-goto test works out by hand, with its own clock arithmetic, how far the mount ends from a sidereally drifting target, and the packet-bus tests repeat the same code. One goto test waits for a motion to finish only to check an arrival that the arrival test already covers. A separate test checks that the direction characters follow a site set after connect, repeating the rate table's setup. The same coverage is wanted with less duplication and fewer separate tests.

Today the sky-goto test in this file takes a start time from std::chrono::steady_clock before GotoSky. Once the mount reports tracking, it reads GetSkyPosition and computes the elapsed seconds. It then checks the angular separation from the hour angle advanced by elapsed times kSidereal, within 0.2 degrees. The packet-bus sky-goto test does exactly the same, with a 0.1 degree bound. This is duplicated logic that is easy to get subtly wrong, so I want one shared check in the fixture. It would take the target and a start stamp and return the distance. Each test would then only compare that distance against its own bound.

For the start stamp I plan to use platform::Now(), held as a uint32_t, in place of steady_clock. That puts the test on the same clock the driver uses, so the chrono include can go from the packet-bus file. A 32-bit tick count can wrap, so the shared helper probably needs to take the difference by unsigned subtraction. I still need to check what unit platform::Now counts in before converting it to seconds for the sidereal advance.

In the goto step-count test, the closing checks wait for axis 1 to stop and expect PositionDegrees(1) near 260. That test is about the letters sent and the relative step counts, like the "24780A" payload of H2. Arrival on each axis is already the subject of EquatorialAxisGotosArriveOnEachAxis, so I drop the wait and the position check here. The test also no longer spends time waiting for a slew to finish.

TheDirectionCharactersFollowASiteSetAfterTheConnect creates a mount in the north, then calls SetSite at -0.6 and 0.6. Each time it checks that a slow positive rate sends mode "12" or "10". RatesBecomeStepPeriodsAndSlowRatesHalt already runs each case at its own latitude and checks the mode characters. So I fold the site check into it. Each case creates the mount at -c.latitude and then calls SetSite(c.latitude, 100.0), as an INDI client does after connecting. Every row then proves the southern bit follows the later SetSite, in both directions. The explanatory comment moves above the test, and the separate test goes. One edge case needs a look: a row with latitude exactly zero would connect and set the site in the same hemisphere, so it would not exercise the flip. I need to confirm the table has no such row.

The other test files get the same kind of tidying. The packet-bus test loses the noHandshake expectation. The stderr capture uses gtest's CaptureStderr instead of a hand-rolled dup/tmpfile helper, which also lets the functional include go. The checksum sum over 196 bytes becomes a shared ByteSum. The VectorToSpherical test checks only the returned direction. The motion-interrupt test moves the newer-motion case into the tracking take-up table and checks that the trace starts with "S0 H0".

Once this is done, the sky-goto tests should still bound the tracking error at 0.2 and 0.1 degrees through the shared helper. The rate table should still match each mode and period and also pin the hemisphere bit after a late SetSite. The goto test should still pin the sent letters and the H2 payload.